The toolbar header still uses snake_case names, such as the `command_id` field in `cButtonInfo`, the `command_id` parameters and the `next_x_` member. The rest of the UI code uses camelCase. The header should match the codebase style so that names read consistently across controls. Behaviour must not change.

The toolbar class exposes `cButtonInfo::command_id`, takes `command_id` in `SetButtonEnabled`, `SetButtonChecked` and the private `FindButton`, and keeps its layout cursor in `next_x_`, which starts at 4. The button, checkbox and edit controls are being moved to camelCase (`commandId`, `commandId_`, `readOnly_`, `maxLength_`), so this header is the odd one out. I rename each of these to `commandId` and `nextX_`. The initial values stay the same: 4 for the cursor and 0 for the id.

The field rename is the only one that reaches outside the class. Any code that fills `cButtonInfo` by member name has to switch to `commandId`, and that includes the toolbar's own implementation file, where `cToolBarButton` reads `info_.command_id`. Callers that use positional aggregate initialization keep compiling, but I still need to search the project for designated or member-wise uses. Parameter names have no effect on callers. While I am in the implementation file, I also brace the single-statement ifs and loops to follow the same style. There is nothing new to test beyond the code compiling and the toolbar layout and enable/check behaviour staying as before.